The component-plan tests are harder to maintain than they need to be. The enabling-threshold table is supposed to probe each of the four enabling tests at its own boundary with the others passing. The dense-cost pair does not do that: it seems to sit on two limits at once, so it cannot show which one decides. The small-programs test also pins exact merge bookkeeping that can change under harmless planner rework. I want each boundary probed on its own, tests that check behaviour rather than internal counts, and a shorter table in the same style as the other test files.

Today `EnablingThresholds` declares a local `Case` struct and loops over it. The dense-cost pair is 18432 against 10240, with 18431 as the failing case. That ratio is exactly 1.8, and the difference is exactly 8192. The next pair, 9192 against 1000, also points at a margin of 8192. So the dense-cost case probably sits on the ratio limit and the absolute-margin limit at the same time, and 18431 fails both. That breaks the comment's promise that one test is at its boundary while the others pass. I'll move that pair to 1.8e6 against 1e6, with 1.8e6 − 1 as the failing case. The gap is then far above 8192, so only the ratio decides. Both values are exact in a double, and 1.8 × 1e6 should round to 1800000, but the pass/fail pair is what will show whether the comparison is inclusive the way I expect.

While I'm in this test I'll drop the `Case` struct for a plain array of tuples and read it with a structured binding. The active-kernel tests in this pass use the same tuple-table shape. The failure message still prints steps, dense and storage. The field order moves into the comment, which now lists steps, dense cost, component cost, dense storage and storage.

In `SmallProgramsAndLimits` the merged plan is asserted to have exactly 50 + 8 merges and a last rotation step on component 0. Both describe how the builder happens to merge, not whether the plan is right. The test still checks that component 0 has width 8, that the plan is enabled, and that replaying the program against the plan holds. Replay is the real correctness check, so I'll remove the two bookkeeping assertions rather than update them whenever the merge order changes. The remaining table cases stay as they are: the steps pair 4/3, the 9192/9191 margin pair, and the storage pair 1280/1281 against 1024.